Automation documents are trusted too much. A file nested tens of thousands of levels deep should be refused cleanly at its 65th level, naming the file and the byte where that level opens, and never recursing. Failures to read a file should also say why: a missing file should give the system's reason, and an empty file should say it is empty and show the expected shape. Today the messages leave users guessing.

Today `Read` on a missing path only reports "cannot read <path>", with no cause. An empty file probably reaches the parser and fails with a generic syntax message. Nesting is probably handled by a recursive descent, so a pathological document of brackets could exhaust the stack before any error is produced. I want a fixed ceiling of 64 levels, enforced with an explicit depth count or stack instead of recursion, so that even 70000 levels fail with a message. The message names the file and the 1-based byte of the offending opener: byte 65 for a run of "[", and byte 321 for a run of `{"a":`, whose 65th brace sits after 64 five-byte prefixes. The read failure should append the errno text, and a zero-length file should be detected before parsing and get its own hint showing the expected `{ "PIN": { "TIME": VALUE, … }, … }` shape.

The tests pin exactly these strings, for both bracket kinds, in `BadDocumentsAreRefusedNamingTheFileAndTheEntry`. The empty-file case needs a real file, so `TempDir` is now used outside the `SEMHOST_AUDIO_FILES` guard. Its include has to move above that block, or builds without audio files will not compile. The test creates the file with fopen/fclose, reuses one `Automation` and error string across both reads, and relies on each `Read` overwriting the error.